Ties between chords curve the wrong way. Today every tie of a chord bows the same way as a single note's tie would: away from the stems when both ends agree, otherwise below. In a tied chord, that stacks all the ties on one side, so they collide and the upper notes' ties cut through the chord. Engraving convention says ties of the chord's upper heads should curve up and ties of its lower heads down. The middle head of an odd-sized chord keeps the single-note behaviour. Slurs and single-note ties should not change.

Right now `GraphicCurveSide` decides the bow only from stem direction. It calls `StemDownAt` for each anchor. If both ends have stems the same way it curves away from them, and otherwise a tie goes below and a slur above. It never asks which head of a chord a tie belongs to, so every tie in a chord ends up on one side. For ties specifically, `code == SymTie`, I want a check that runs before the stem logic. It finds the note the tie's first anchor lies on, or the second one's if the first lies on no note. I believe `layout::NoteAtAnchor` can give me that note and the head's step. I then count the note's heads above and below that step: its own `Y` plus each `ChordY` entry, stopping at `kChordSlotEmpty`. Smaller steps are higher, so fewer heads above than below means the head is in the upper half and the tie curves up. More above means it curves down.

I return nullopt instead of a side in three cases: no note at either end, a single note (zero above and zero below), and the middle head of an odd count (equal above and below). In each case control falls through to the existing stem rule unchanged. That keeps single-note ties and the middle tie consistent with what they do today. I am deliberately not deciding the side by comparing the head with the stem, because the chord's middle is what matters here. Slurs never enter this path.

The header comment on `GraphicCurveSide` needs to describe the new precedence. The test should put tied chords at two columns and check the first curve's direction in these cases: top, bottom and middle of three with stems up and down, second and third of four, and a single stem-down note that still arches. The tie's ends sit slightly above the heads, so the anchor lookup has to resolve to the intended head. That is worth checking.